Multicast forwarded from a sender on the same host is broken. When a local process sends to a group over a veth, the kernel leaves the UDP or TCP checksum for the device to finish. The forwarder re-sends the frame as it is, so downstream receivers see a bad checksum and drop it. Such packets should go out with a correct checksum. A second problem: a host's link-local traffic (TTL 1) to a group that arrives on the wrong interface is counted as a wrong-interface drop. It should count as a TTL drop.

Today the receive loop fills each batch with recvmmsg and passes the source interface, sll_pkttype, buffer and length to forward. Nothing else about the packet reaches forward. It parses IPv4 and finds the entry. If the input interface differs from e_p->iif, it bumps the wrong_iif counters, possibly does more in the branch I still need to check, and returns. Only after that does it decrement the TTL and patch the IP header checksum with ftmd_ttl_decrement. The L4 checksum is never touched. That is fine for frames from the wire. A locally sent frame on a veth, though, still carries only the partial pseudo-header sum in its UDP or TCP checksum field, and the frame goes out like that.

The kernel reports this state through PACKET_AUXDATA: tp_status has TP_STATUS_CSUMNOTREADY set. So I enable PACKET_AUXDATA when the packet socket is set up, as a new failing step named "auxdata" next to the others. I give each mmsghdr its own control buffer sized CMSG_SPACE(sizeof(tpacket_auxdata)). Then I walk the cmsgs to find the flag and pass it to forward as csum_partial. The kernel rewrites msg_controllen on return, so it has to be reset to the full size every round, as msg_namelen already is. If no auxdata cmsg comes back, I treat the checksum as ready. I copy the struct out with memcpy rather than casting CMSG_DATA, so alignment never matters.

I could recompute every forwarded UDP or TCP checksum without asking the kernel. That would cost a full pass over every payload just to fix the rare local-sender case. I could also use a virtio-net header to get csum_start and csum_offset. That changes the frame layout the loop and parser depend on. The status bit plus a fresh sum from the IP header is the smallest change. The helper reads the IHL and takes the field offset from the protocol: 6 for UDP, 16 for TCP. It zeroes the field, adds the pseudo-header (addresses, protocol, L4 length), and sums the segment. To keep odd-length payloads correct, ftmd_csum is split so a running sum can be carried in, and the odd trailing byte is added too. A UDP result of 0 becomes 0xffff, because 0 means "no checksum". Fragments are skipped, since one piece cannot be summed alone. So is any packet whose total_len is too short to hold the checksum field. I run it after the TTL step, which is fine because TTL is not part of the pseudo-header.

For the accounting, I move the TTL decrement ahead of the iif check. A host's link-local packets to a group can then show up on a non-upstream interface and be counted as TTL-expired, not wrong-iif. That matters if wrong_iif is read as a sign of duplicates, as it probably is. A side effect is that the TTL and IP checksum are now rewritten in rx_buf_ before the iif check. I need to confirm the wrong-iif branch never uses or sends the frame bytes.

The helper trusts ip.total_len from the parser. I should check that the parser never lets total_len exceed the received length. Otherwise the sum could read past the data the kernel actually delivered.

Tests should cover these cases. A UDP sender on one end of a veth must reach a receiver on a forwarded interface with a valid checksum, and the same for TCP if that path exists. An odd-length payload must be summed correctly. A UDP sum that comes out to zero must go out as 0xffff. A fragmented packet must pass through with its checksum unchanged. A wire packet without the status bit must keep its checksum. A TTL-1 packet on the wrong interface must raise drops.ttl and ttl_expired while wrong_iif stays unchanged.